Listing every scheduled task through the crontab scheduler is slow. For each task, the run observer opens the whole task definition just to read its run folders. It also does this twice, once to ask whether the task is running and once to find its last finished run. With many tasks the listing drags. The run status should be read once per task, straight from its run folders, with the same results as today.

Right now `Results` calls `store_.LoadTask(taskId)->GetTaskResults()`, which loads and parses the task's definition even though only the Results folders matter. `IsRunning` and `MostRecentRun` each call `Results` separately, so every task is loaded and its folders are scanned twice per listing. I'm moving the folder scan out of `TScheduledTask::GetTaskResults` into a free function `ReadTaskResults(taskDir)`. `GetTaskResults` will delegate to it, so the two can't drift apart. The observer then calls it with `store_.TaskDirByGUID(taskId)`.

I'll also add a combined `Runs(taskId)` that computes both answers in one pass and have the two single queries delegate to it. The interface gets a default `Runs` built from the two queries, so other observers keep working. The crontab scheduler's snapshot cache calls `Runs` once per task.

Results come sorted by start time, so the last non-running entry is the newest. That replaces the old `>=` comparison, which also kept the later of equal start times. A missing folder gives an empty list, and `TaskDirByGUID` may still throw `EqzException`, which is still caught. Ids that are not braced GUIDs still return empty.

Tests should pin down several things. A running run together with finished ones should yield both true and the latest finished run. Codes above `tsSchedulerError` should be clamped. An unknown task should yield false and no run. A task whose definition is unreadable but whose run folders exist should still report its runs.